The program picks its interface language from the system locale, but that locale doesn't follow the usual precedence users expect for message language. Someone who sets LC_MESSAGES to German while LANG stays Chinese, or forces LC_ALL=C, should get the language those variables ask for. The choice should go by LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is set, and fall back to "C" when none is set. That way the app behaves like other command-line and desktop programs, and a user can override the language for just this tool.

At startup, main feeds QLocale::system().name() to CLanguageChooser::Choose, together with the languages from Available for the executable's folder. QLocale::system() is probably built from the whole locale and not from the messages category, so it doesn't give the LC_ALL > LC_MESSAGES > LANG order that people use to pick the display language. It also returns an already normalised name, so whatever the user wrote never reaches Choose as written. Choose already takes raw names such as "de_DE.UTF-8" or "C" and reduces them through PlainLocaleName, so handing it the raw variable value is fine.

I'll add a static CLanguageChooser::LocaleFromEnvironment that walks "LC_ALL", "LC_MESSAGES" and "LANG" in order using qEnvironmentVariable. It returns the first value that isn't empty, and "C" when all three are empty. A variable set to an empty string counts as unset, which matches common convention. I'm putting this in the chooser instead of in main so it can be tested and documented in the header next to Choose. main then calls it in place of QLocale::system().name(), and the QLocale include becomes unused and can be dropped. Whether other callers still rely on QLocale::system() needs a look.

The test should be data-driven. LANG alone gives its own value. LC_MESSAGES wins over LANG. LC_ALL=C wins over both, which shows that "C" is a value that gets returned and not a fallback marker. With all three unset the result is "C". The test changes the real process environment, so it has to save the three variables beforehand and restore them afterwards. Originally-unset variables get unset again rather than set to empty, and the restore must happen before QCOMPARE, because a failing comparison returns early.